Some help texts on the panels just say "See Manual." Right-clicking such a control shows that sentence and leaves the user to find the right manual page alone. Such a control should instead offer to open the user guide at its own section, and open it when the user accepts. Also, the right-click help text and the tooltip of a control can drift apart today. Every control that has a right-click help text should carry that same text, trimmed of surrounding spaces, as its tooltip, so hovering and right-clicking tell the user the same thing.

Right now a right-click on a control with a help entry produces exactly one dialog, of kind "message". It carries the entry's title and its text verbatim, and the test checks the text with an exact comparison. A "See Manual." entry goes through the same path, so the user reads a pointer to the manual with no way to follow it. I want the help registry to hold, per control, an optional guide topic, a page plus an anchor such as "parameters.html#evalmode". When a control has a topic, the right-click should show a question instead of a plain message. If the user says yes, the guide's URL under the "/guide/" path should open through the dialogs layer, so the fake dialogs in the test can record it as a "url" entry without a real browser.

The offer probably appends a question to the help text, so the shown text only starts with the registered text. The test should therefore check the prefix, not equality. I pre-load one confirm answer of true before every click. Rows without a topic never ask, so that answer just goes unused. It still needs a look whether the fake dialogs mind leftover answers between rows. For the manual row the test expects two dialogs: an "offer" with the usual title, then a "url" whose text ends in "/guide/parameters.html#evalmode". I add an "Evalmode" push button to the test panel and register both its text and its topic in initTestCase.

For the tooltips, I think installing the help on a window should also set each named control's tooltip to the trimmed help text. That keeps one source for both and avoids a second table that can drift. Controls added after installation, like "ButtonLater", must get their tooltip too, so whatever hooks late controls for the right-click should set it as well. Each row of the test should assert toolTip() equals text.trimmed(). The leading spaces in several texts are why trimming matters.